The picture allowances judge every file by a single ratio of sixteen pixels per file byte above a fixed floor. That ratio is too coarse. Flat scans and diagrams that compress well are treated like picture bombs and get drawn small, while the allowance does not take into account how big the picture itself is. The limits should let honestly flat pictures and photographs of any size be held whole, and should still force small files that claim huge pictures down to a small decode. The print and poster tests need to keep checking that bombs decode small and that large photos print in full.

Today wholePictureAllowance and reducedPictureAllowance both go through allowanceOf, which multiplies the file size by kPixelsPerFileByte (16). The two functions differ only in their floor, and pictureClaimAllowance uses four times the ratio. A reduced decode therefore never depends on the picture's own pixel count. I am replacing this with tiers. Any file gets kAnyFilePixels. A file gets up to kFlatPicturePixels at kFlatPixelsPerByte, and past that it gets kPhotoPixelsPerByte. reducedPictureAllowance now takes ownPixels. If the picture fits within its whole allowance, it gets the whole allowance. Otherwise it falls back to the sixteen-per-byte rule with kReducedFloor, capped at the whole allowance. I am also adding decodeMemoryAllowance at four bytes per whole pixel.

In this print test, the bomb case must pass the flat bomb's own pixels, kFlatBombSide squared, to reducedPictureAllowance, and the poster test must do the same. Passing the claimed size is what lands a bomb in the reduced branch, so its bound stays small.

The large-photo half used to compute the expected decode size with FitRectKeepAspect over the whole page, using the photo's swapped dimensions. That predicts where the photo should land. It does not measure what was actually printed, and it ties the test to a layout assumption that may not match the real margins or fit. I would rather measure the printed area directly. I scan the page on a 4-pixel grid for non-white pixels and take their bounding box. Because of the grid, the box can be off by a few pixels at each edge, so I subtract 8 from each dimension before requiring largestDecodeBytes to be at least width × height × 4. I assert that something non-white was found, so an empty page fails clearly instead of producing a meaningless bound. The scan needs std::min and std::max, which probably already come in through existing includes.